Pressing Delete or Backspace anywhere in the main window always deletes the canvas selection, even when the keyboard focus is in a details grid or the explorer tree. A user editing a table's columns who presses Delete can lose diagram items they never meant to touch. The keys should act where the focus is: the focused grid's own removal, the explorer's removal, the canvas deletion, and otherwise nothing.

Right now the window-level Delete and Backspace actions use Qt::WidgetWithChildrenShortcut on the main window, so they fire for every child widget. Both trigger deleteSelection, which only knows about the canvas. I will connect both actions to a new slot, deleteWhereFocused, that checks QApplication::focusWidget first. If nothing is focused, if the window itself has the focus, or if the graphics view or one of its children has it, it keeps today's deleteSelection. For a details grid (columns, constraints, constraint columns, indexes and so on) it clicks that tab's remove tool button, so existing enabling rules and prompts still apply. The explorer tree gets its own removal. Any other focused widget, such as a line edit, gets nothing, so the key is not taken away from text editing. Going through the buttons seems better than copying each grid's removal logic.

Removing a column from the pane can break a relationship's foreign key, so the details controller will emit relationshipsRemovalRequested. I will connect that here to a slot that removes those relationships the same way the explorer does. Tests should check that Delete is routed by focus and that the model still loads whole after Save and Open.